The test and header sources are not laid out to the project's formatter settings. Some lines run past the column limit, and other wrapped lists no longer match the formatter's output. Running the formatter should leave every file unchanged, so real edits are not mixed with layout noise. Code behaviour must stay exactly the same.

In this test, the range-for over the three alignment cases (left/top, center/center, right/bottom) is written on one line. That line is longer than the formatter allows. The formatter's choice is to break after the colon and put the braced initializer list on its own continuation line, indented under the loop header. I'll take that exact output rather than hand-wrap each Case onto separate lines, since a hand layout would just be rewritten on the next formatter run. The Case values, the expected offsets 0, 50 and 100, and the Geometry(400, 300, 500, 400, 500, 400) setup all stay as they are. This is whitespace only.

Other sources need the same pass. That includes the view header's long std::function aliases and the Center() accessor, plus table-driven tests whose earlier wrapping differs from what the formatter now produces. The existing tests are the check: they should compile and pass unchanged, and a formatter dry run should report no differences.